The public headers of the mail library expose internals. Recipient keeps its fields and inline accessors in the header, so any change to its layout breaks every host that includes it. Construction is gated by a Private tag that Recipients befriends. The class is not marked for export, so it cannot be used reliably across a shared-library boundary. Recipient needs a stable, exported, documented public surface with the same accessors and behaviour.

Today Recipient stores address_, name_ and types_ directly and defines every getter and setter inline in the header. Anyone can name the explicit constructor taking Private, but only Recipients can build the tag because it is a friend. That ties every host binary to the exact field layout and to the way Recipients makes recipients. The class has no export annotation, and it pulls in ref.h even though it does not use Ref. The sibling headers for Recipients, Messages and Attachment are moving to a TOLMAIL_API class with a private Impl behind a std::unique_ptr, a private default constructor and a LibraryAccess friend. Recipient should follow the same pattern rather than keep its own tag scheme.

I will declare a destructor and delete copy construction and assignment, since a unique_ptr member makes copying invalid anyway. The accessors move out of line. Includes become memory and export.h in place of ref.h. The source file needs an Impl that holds the three fields with types defaulting to 0, plus out-of-line definitions. Recipients::Add must now create recipients through LibraryAccess, which still needs a look. Tests should check that Add returns a recipient whose Types, Name and Address read back what was passed, that the setters round-trip, and that an unset Name reads as an empty string.